When the import file or the save file's name points at something that is not a regular file, such as a FIFO, a socket, a link to a device like /dev/zero, a link to a FIFO, or a folder, the program should not try to read it. A read could wait forever for a FIFO's writer or read /dev/zero without end. It should stop at once, add nothing, and show a line saying why ("该处不是普通文件", or "该处是文件夹，不是普通文件" for a folder). The tests need a way to check this on POSIX systems without a hang stalling the whole suite.

The shared test fixture header holds the `files_test` helpers. Today it gives a fixture with a `Registers` and a fresh `root_`, and nothing more for file-system edge cases. The import and archive tests are about to check what happens when a non-regular file sits at a data file's name. The program side is being taught to open non-blocking and to check the kind of file. If that regresses, the test itself would block on a FIFO or spin on /dev/zero. So the check cannot run in the test process.

I'll add a small runner that forks and runs the body in the child. The child sets `alarm(seconds)` and leaves through `_exit(body())`, and the parent answers the raw wait status. A hang then shows up as death by SIGALRM, which the test can report through `WTERMSIG`, and not as a frozen suite. Running on a thread with a timeout would leave a stuck reader behind in the process, so I won't do that. I call `fflush(nullptr)` before the fork so buffered output isn't printed twice. `_exit` skips the test framework's exit handlers and destructors in the child. The child's findings come back as small exit codes, and the parent checks that the child exited normally with 0, plus a wall-clock bound.

Next to the runner goes a table of obstacles, each with a description for `SCOPED_TRACE`, a maker that creates it at a given path, and the reason text the program should show. A folder gets its own wording and everything else shares the other one, so the tests can loop over all of them. Some edge cases need care. The link-to-FIFO case makes a FIFO named "fifo" in the working directory and links to its absolute path, so the link still resolves from inside data/. The tests have to remove "fifo" and recreate data/ between cases. The socket maker copies the path with `strncpy` bounded to one less than `sun_path`, binds it, and then closes the descriptor. The socket file stays, which is all the test needs. A `seconds_since` helper keeps the timing check short.

All of this is POSIX-only and guarded by `#ifndef _WIN32`, with the socket, stat, wait and unistd headers pulled in under that guard. A test should pin down several things: the child finishes well under a second, the register gains no card, the reason line appears at its row, and every other row stays blank.